In the calendar screen, if I tap the next or previous month button and then tap a day while the new month is still scrolling in, the tap lands on a day of the month that is leaving. The calendar then selects that day number in the newly shown month. The result is a date the user never saw, for example 14 Mordad instead of 14 Tir, and confirming returns it. A tap on a day of the outgoing month should do nothing. The new month should arrive with no selection, and confirming should then give today.

Right now every day cell in switchMonth is a plain ui::Button whose tag is the day number. showEvents ignores which month the button was built for. It combines shown_.year and shown_.month with sender->tag() into selected_. During the scroll animation the old month's buttons are still on screen and still take taps, but shown_ already points at the new month. A tap on an old "14" therefore selects 14 of the incoming month. The buttons carry no memory of their own month, so showEvents cannot tell the difference.

I want each day cell to hold its full SolarDate, and I'll do that with a small Button subclass that stores the date it was made for. In showEvents I cast the sender to that type and return early unless the date's year and month match shown_. When it matches, selected_ comes straight from the button's date rather than being pieced together from the tag. Another route is to block day taps while canChange() is false. I prefer the button carrying its own date because it fixes where the date comes from, not just when taps are allowed. showDetails also gets a guard: if the selected date is not PersianCalendar::isValid, it falls back to now_. That way a bad selection can never reach the delegate.

The test should enable animations, tap next, confirm canChange() is false, and tap where day 14 of the leaving month stands. Then it runs the animations to their end. After that the month is the next one, nothing is selected, selectedDate is empty, the events list shows "بدون رویداد", and confirm returns today, 910431. The test must switch animations off again in TearDown.